When I tab into a single-selection list where nothing is chosen yet, the first row becomes selected as if I had picked it. Moving keyboard focus should only give the keys a focused row. The selection should stay whatever the user and the page chose, so the page does not see a choice nobody made.

Today TakeKeyboardFocus gives a list with rows but no focused row a focus frame on the selected row, or on row 0 if none is selected. When the list has LVS_SINGLESEL it also sets LVIS_SELECTED on that row. So merely tabbing in selects row 0, which the page probably treats as a real choice. The fix is to always set only LVIS_FOCUSED and drop the single-selection branch, leaving selection to the user and the page. The early return for empty lists or lists with a focused row stays, and EnsureVisible still brings the row into view.

The existing test case "nothing chosen yet" must expect a selection of -1 instead of 0. The other cases keep the selection made by code. I also want to confirm that the keys still work on the framed row. After clearing the state and taking focus, pressing the space bar should select row 0 before the page hears the key, so the page sees the selection at row 0 and "list key 32" is the first event.